Background block reads go by the sample count the recording had when it was opened. The synchronous read already refreshes it. If the file shrinks on disk, the window keeps showing the old length and asks for samples that are gone. Both kinds of read should follow the file's size as it is now: when a read is requested, and when its block arrives.

Today `Session::readBlock` cancels the block jobs, calls `updateSampleCount`, then checks `blockMemoryRefusal` before reading. I still need to confirm whether `startBlockRead` does the same; the missing refresh there is probably the gap. Rather than copy those steps, I'll move the refresh and the memory check into one `prepareBlockRead` step. `readBlock` and the worker path then share the same limits: those of the file now, not as opened. When a worker's block comes in, the sample count should probably also come from what that read actually found in the file.

The test should pin down two things. First, a shrink before the request is visible at once: `sampleCountChanged` fires before `startBlockRead` returns, and the count drops from 3·kBig to 2·kBig. Second, a shrink during the read shows when the block arrives. That case needs a partial trailing sample: a size of (kBig+100)·4+3 bytes must round down to kBig+100 samples, with exactly two count changes in total.